The shell unit scatters its per-run state across several files. Each piece has its own global object and its own init/exit pair: the main window, the script host, the interaction state, the read marks, the save folder and the built-in commands. The unit's start and stop have to call all of these in the right order. Missing one leaves state from an earlier run behind. The window should instead exist exactly while the shell unit runs, with no separate setup or teardown, and be reset together with everything else.

Right now the window file keeps a file-level unique_ptr. main_window() goes through unit_state(window, "main_window"), and init_main_window and exit_main_window create and drop it. main_window_handle and post_close_request test that pointer directly, so they return 0 or false while the unit is down. The shell module's init and exit have to call each piece's init/exit pair by hand, and the game script file has the same pattern. I am moving the window into a single ShellState that the shell module emplaces and resets. main_window() then becomes shell_state("main_window").window, which still reports "main_window" when the unit has not started. The public init/exit declarations go away from the header, and the header comment now says the window is there while the unit runs.

The handle and close-request functions must not fail before start-up or after shutdown, so they use running_shell() and check for null rather than calling shell_state. The window is now a member object rather than a pointer, so the only question is whether the handle is set. Tests should check three things. The handle is 0 and post_close_request returns false when the unit is not running. main_window() fails with the accessor name when called too early. A fresh start after exit gives a new window with no handle.